When HOME is unset, the backup folder is derived from an unusable data location. An empty result can then make backups land in, or be listed and pruned from, the working folder. The program should keep no backup when the user has no usable data folder, leave the working folder alone, and say why no backup was made.

Today defaultFolder() appends "/backups" to QStandardPaths::writableLocation(AppDataLocation) and trusts whatever comes back. With HOME unset, empty or missing, that base path is meaningless. Elsewhere an empty folder name is worse: QDir("") is the working folder. So list() and prune() would act on backup-named files there, and save() would write into it. I want defaultFolder() to ask the shared UserFolders helper, which the settings location also uses now, and to return an empty string when there is no data folder. A new folderProblem() turns the helper's reason into a sentence about backups.

I prefer treating an empty folder name as "no folder" over letting callers guess a fallback. That matches the Nowhere place for settings. So list() must return nothing for an empty name, save() must fail with folderProblem() as its message, and prune() must remove nothing, probably through list(). The header comments need to say all this. A test on Unix should unset HOME, chdir into a temp folder holding a backup-named file, and check several things: the folder is empty, the problem text is exact, save fails with that text, list and prune give nothing, and the file survives.